Saving fails on Linux and macOS when the target file's name is already as long as a file name may be. The name itself is valid, but the save reports that the file cannot be created and nothing is written. Any name that the file system accepts for the target should save normally: the content should end up in place, and no temporary file should be left beside it. A test should cover a name of the longest allowed length.

Today `saveFile` first writes into a temporary file in the target's folder and then moves it into place. The temporary file is named from `folderPart(target)`, a dot, the target's whole base name and ".XXXXXX". That adds eight characters to the base name. For a base name at the file system's name-length limit, the temporary name goes over the limit. `temporary.create()` then fails, and the caller gets `SaveStatus::kCannotCreate` even though the target name itself is fine.

I will keep the dot prefix and the random suffix, but build the name from only the first 32 characters of the base name. The temporary name is then at most 40 characters: the dot, 32 characters and ".XXXXXX". It fits whenever the target's name fits. I could drop the base name entirely and use a fixed prefix, but a short prefix keeps the leftover file recognizable next to its target. The XXXXXX part still keeps names unique when two targets share their first 32 characters. Shorter base names pass through `substr` unchanged. The cut counts bytes, so it can split a multibyte character. That is probably harmless, because POSIX names are plain bytes. While I am in the file, I will also rewrap the lines of `failure` and the long error returns to the narrower line width. That is layout only and changes no behavior.

The test goes in the non-Windows part of the write tests, because Windows limits the whole path rather than each name. It should save to a name of 251 'n' characters plus ".txt" and expect `kWritten`. It should also check that the bytes match the ordinary save, then remove the file so the count of files left in the folder stays right.